In the uploader's answer classification, the case of an answer cut off for exceeding the size limit runs through every branch: each early check carries its own "not too long" guard, the parsed object is conditionally skipped, and the final reason text is picked by a ternary. This makes the order of decisions hard to read and easy to break when a new check is added. I want the over-limit case to read as a single decision, with the same result as today, and the rest of the classification free of it.

Today `classify` tests `answer.tooLong` in five places. It guards the informational-status check, the `arrived` check and the `redirectRefused` check. It also sets `object` to `std::nullopt` instead of parsing the body. With no object, neither the ok branch nor the error-string branch can match, so an over-limit answer always falls through to the last return. There the reason is chosen by a ternary between "an answer over the size limit" and "no result in the answer", both under the translated "Server error %1" message. In practice the over-limit case already has exactly one outcome. The code just reaches it the long way.

So I return early. Right after reading `status`, if `answer.tooLong`, I return `Result::rejected` with the "Server error %1" text and the over-limit reason. The translated message moves into a local `serverError`, used both there and in the final fallback. After that, the informational, arrival and redirect checks lose their guards, `parseObject` runs unconditionally, and the fallback always gives "no result in the answer". I prefer this to keeping the guards and only tidying the ternary, because any new unreachable-style check would otherwise need the same guard again.

For every input the result should be the same as before, and a test should pin that down. Three cases matter: an over-limit answer with status 0 or a transport error, one with a 1xx status, and one with a refused redirect. Each must still come back as rejected with "Server error %1" and the size-limit reason, not as unreachable. An over-limit body that happens to hold valid JSON with `"ok": true` must still be rejected. Answers that are not over the limit should classify as before.